The simulated serial device used in tests and benchmarks reports a failed start in two steps. Start answers only yes or no, and the reason is kept on the device and read later through a separate accessor. Every caller has to remember to ask for it, and the text it gets is only as current as whatever last wrote it. Start should hand back its own failure reason together with the outcome, so each caller reports exactly why that start failed. The loader process tests, the line helper and the benchmark should all report start failures that way.

Today every loader process test opens its simulated device with ASSERT_TRUE(device.Start()) << device.Error(). Start returns a bool, and the explanation lives on the PtyDevice, read afterwards through Error(). The same pattern appears in the PtyLine helper's Connect, which builds an AssertionFailure from device.Error(), and in the download benchmark, which prints device.Error() after a failed start. Once Start returns a result that carries its own error, all of these callers have to change with it.

The trouble with the current shape is that the outcome and its reason come from two places. A caller can test the bool and never read the reason. It can also read a reason that is empty or left over from something else, because nothing ties the Error() text to this particular call. A result that holds the error makes the reason part of the answer. In the helper and the benchmark I bind it with an if-initialiser, test it, and print started.error().

In the tests I write ASSERT_EQ(device.Start().error(), "") rather than binding a local and writing ASSERT_TRUE(started) << started.error(). The one-line form keeps each test's setup as short as before. On failure, gtest's equality message prints the actual error text next to the empty expectation, so the reason still shows up in the output. This relies on error() being callable on a successful result and returning an empty string there. I still need to confirm that in the result type before I lean on it across nine call sites. If error() is only meaningful on failure, the bound-local form is the right choice everywhere instead.

A few call sites need care. DeviceGoneDuringTheDownload holds the device in a unique_ptr, so that one becomes device->Start().error(). The interrupt test builds a fresh PtyDevice on every pass of its loop over SIGINT, SIGTERM and SIGHUP, and each pass asserts its own start, so the loop needs no other change. The silent-device test builds its device from a policy, and that construction stays as it is; only the start check changes. While I am in that test, I rewrap the ChildProcess argument list onto one continuation line to match the formatter's layout. Its arguments stay the same.

Outside this file, Error() on PtyDevice probably has no remaining readers once these call sites move. I need to decide whether to drop it or keep it, and search the project for other uses before removing it. The serial port source is being reorganised at the same time, with its line settings moving behind their own header. That work does not touch these tests, except that they still open the port on the pseudo-terminal through the same path.

For testing, the existing loader process tests are the check. They should behave exactly as before when the pseudo-terminal starts, since only the assertion form changes. What the change has to guarantee is that a failed start fails the assertion and puts the device's reason in the failure message. A successful start has to leave error() empty so the equality holds. I would confirm that by reading the result type rather than by forcing a pseudo-terminal failure in a test.